The code base has no consistent layout. Lines run past the column limit, include blocks are in no particular order, and one-line function bodies and case labels are styled differently from file to file. This script-runner test file is one of them. We want every file to match a single formatter style so that reviews show real changes rather than whitespace churn, and so that a format check can run in CI.

In this test file, two statements go past the column limit the rest of the tree is being held to. One is the string concatenation in FakeTarget::touch that builds "touch <phase> <x> <y> <taps>". The other is the expected-calls vector in the DeliversCommandsToTheTarget test. Both were wrapped by hand, at different points than the formatter would pick. I am running the whole tree through the formatter at once rather than fixing files by hand. The same pass reorders include blocks, splits one-line function bodies and case labels, and rewraps long conditions in the other sources. Doing it in one sweep keeps later diffs clean.

Nothing here may change behaviour. The concatenated string must keep its exact pieces and spacing, and the vector must keep the same seventeen entries in the same order, from "frames 1 0.25" through "suggestion 2". Only the line breaks move. The include reordering in the other files could in principle expose a header that relies on being included after another one, so that still needs a build to confirm. No new test is needed. The existing ScriptRunner tests passing unchanged is the check that the expected strings survived the rewrap intact.